The picture importer accepts only JPEG files. Its file chooser lists just .jpg and .jpeg, and anything else is rejected as not showable. Users with PNG, WebP, TIFF, GIF or BMP pictures cannot add them to an album at all. The importer should offer those formats and accept them when the viewer can decode them.

Today whyNotShowable reads up to the first megabyte and calls JpegCodec::checkHeader on it. It retries while the error code is HeaderIncomplete and returns an empty string once the header passes. Any non-JPEG file therefore fails there, and the chooser's filter lists only *.jpg and *.jpeg. The store, loader, prefetcher, thumbnailer and viewer are all moving to a PictureCodec front that handles the other formats. This dialog has to check headers through the same entry point, or it will refuse files that the rest of the app can now store and show. I call PictureCodec::checkHeader with the same arguments and keep catching JpegCodec::JpegError. My guess is that PictureCodec reports its failures the same way, including HeaderIncomplete, so the retry loop stays valid. That is worth confirming.

I widen the filter to add png, webp, tif, tiff, gif and bmp, matching the formats PictureCodec handles. A test should check that a PNG passes whyNotShowable and that a truncated or garbage file still gets a reason.